The help text from quorlin --help is out of date and vague. It says the default draw file is "7x35.txt next to the program" but never says which folder that is, so someone who reaches the program through an installed link cannot tell where it will look. It also lists only Esc among the in-window keys. The help should print the real default path, the one the window itself will use. It should also list the keyboard shortcuts now available (open, export, activate from the ticket box, copy a grid row) and say that a draw file can be dropped on the window.

Today runProgram handles --help before any Qt object exists and prints the fixed kUsage string with fputs. That string says the default is "7x35.txt next to the program", and its only in-window line is about Esc. Meanwhile the form is gaining Ctrl+O and Ctrl+S shortcuts, Ctrl+Return in Memo1, Ctrl+C in the grid, and drag-and-drop of a single local file onto the window. The help describes none of these and gives no concrete default path.

To print the real folder, I want the same source the window uses: the directory of the real executable, so that an installed bin/quorlin link resolves to the folder the draw files were installed to. Computing it myself from argv[0] would probably give the link's directory and could drift from what the window does. So I'll go through QtEnvironment().params().front() and ExtractFilePath, which means including file_io.h and qt_host.h. Those helpers probably depend on Qt's application path, so I'll create a QCoreApplication on the stack first. A core application is enough and needs no display, and that matters because --help should still work over ssh with no GUI. I still need to confirm that params().front() gives the resolved executable path and not argv[0].

kUsage becomes a printUsage(programDir) function that uses printf with one %s. ExtractFilePath probably keeps a trailing separator, so the format writes "%s7x35.txt" directly. I need to check that. The -h and --version lines stay as they are, the DRAWFILE line now names the default path, and the in-window section gets the four shortcuts, Esc, and the drop behaviour, worded to match what the form wires up. A test should run --help and expect exit code 0, output that names the executable's folder followed by 7x35.txt, and each listed shortcut. It should also check that this works with no display.